When the messenger is running in another session or on another desktop, the setup program cannot close it, so copying over the installed qwill.exe fails with a "cannot create file" error. A machine-wide install on Windows NT-family systems, run by someone allowed to change the machine, should replace the program at the next restart and report that a restart is needed. Any other install should leave the file untouched and say why. Unattended runs should return a distinct exit code and start again any messenger they closed. The messenger should also be started as the desktop user, not elevated.

Today `CopyProgramFiles` picks the source exe, placeholder or real, and hands each file to `CopyOneFile`, which calls `CopyReplacing`. The close step only reaches messenger windows it can enumerate by class-name prefix. A messenger in another session or on another desktop keeps qwill.exe open, so the copy fails, the exit code becomes `EXIT_COPY_FAILED`, and the user sees `TEXT_CANNOT_CREATE_FILE` with no hint that a running process is the cause. After that, `OfferToStart` runs the program with `WinExec` from the setup process itself. If setup is elevated, the messenger it starts is elevated too.

I want to detect the holder before anything is copied, so the decision comes before the start-now question. `CheckForHolder` uses `FindProgramHolder` on the installed exe. It skips the check when the installed file is a placeholder, or when source and target are the same file, since a repair run from the install folder already keeps that file. When a holder is found, I log its program (through `ProgramOfProcess`, now moved out of the instances code so both places can use it), its process id and its session. Then there are three cases. A machine-scope install by someone who may change the machine, on the NT family (the high bit of `GetVersion` clear), goes ahead and schedules a replace at restart. An unattended run stops with `EXIT_MESSENGER_RUNNING`. A dialog run shows `TEXT_RUNS_ELSEWHERE` with retry and cancel, and loops so the user can close the other messenger and try again. I keep the scheduling out of per-user installs because the list of renames at restart lives under HKEY_LOCAL_MACHINE and needs rights a per-user install probably lacks. Windows 95 has no usable `MoveFileExA`, so it is left out as well.

`CopyOneFile` takes an optional holder. When it has one it calls `CopyAtRestart` and logs "in use by process N, replaced at restart" or the failure. A failed scheduled copy maps to `EXIT_MESSENGER_RUNNING` rather than `EXIT_COPY_FAILED`. Only the messenger exe gets the holder. The extra files are still copied in place, so the readme and similar files update at once. I also pull `MessengerSource` out so the holder check and the copy agree on the source.

After registration, if a holder was present and the exit code is still `EXIT_SETUP_OK`, it becomes `EXIT_RESTART_NEEDED`; the test expects 3010. `StartAfterInstall` replaces `OfferToStart`. With a restart pending, it shows `TEXT_UPDATED_AT_RESTART` and offers no start, because starting the old binary would be misleading. Otherwise it asks as before. An unattended upgrade restarts the messenger if `ClosedMessengers` reports that one was asked to close in this session. Starting goes through `StartMessenger`, which the test expects to launch through explorer.exe so the messenger isn't elevated; its details still need a look in that file.

Edge cases: running the install twice before the restart must not queue a second rename, which is why the copy code checks the pending-rename list for an existing entry. A holder that exits between the check and the copy still leads to a scheduled replace, which is harmless. Unattended runs never show the retry dialog.

The test should start the installed messenger on another desktop and run a silent upgrade twice. Each run should return 3010, and the pending renames should hold exactly one entry for the `qwill.ex~` sibling. The log should carry the holder line, qwill.exe should stay unchanged while the readme updates, and a missing shortcut should be recreated. A dialog run should then show the start-now box followed by `TEXT_UPDATED_AT_RESTART`, and after a restart the new exe should be in place. The dialog-install test should now expect the start to come from explorer.exe.